Several pages lay out their own widths by hand, and the sizes drift. A legend that lists one value per line wraps wherever the layout happens to leave room. A status label grows or shrinks when its caption changes, so the row around it jumps. Buttons in crowded rows are held at the style's minimum width and crowd their neighbours. One-byte entry boxes are sized and spaced differently from page to page. These widths should come from the font actually in use and stay right when that font changes. Rows should stay still as captions change.

This header already holds small helpers that pages share, such as useButtonSize, which sets only a font's point size so the face still follows the window's, and qtext and twips, which convert text and units. Beyond that, each page does its own width arithmetic. That arithmetic is where the drift comes from. A width picked once as a constant does not follow the face. A label sized to its current caption changes size when the caption does.

I want a few helpers that measure with the widget's own fontMetrics. wrapAtWidthOf turns on word wrap and fixes the label's width to the advance of the widest line, plus twice the margin and a small slack. fitWidestCaption takes every caption a label may show and sets the minimum width to the widest one, so switching captions moves nothing. fitButtonToCaption sets a button's minimum width from its own text and overrides the style minimum where a row is tight. Byte boxes get one shared kByteBoxSize built from twips(375) on each side. byteBoxRow then places them in a QHBoxLayout with fixed spacing and a trailing stretch, which keeps them to the left. I add a template so arrays and vectors work, plus an initializer_list overload for call sites that list boxes inline.

The measurements are a snapshot. A page has to call these helpers again when its font changes, and I will say that in a comment. The pages that now do this work by hand need to switch over, and that still needs a look across the project. Tests should check three things. A caption-fitted label keeps its width when its text changes. A wrapped label's width tracks the metrics of its font. A row's boxes all report kByteBoxSize, with the stretch placed last.